Bitmap decoding has gaps in the JPEG family of tags. DefineBitsJpeg4 (tag 90) is not recognised at all, so those images never appear. Since version 8, the JPEG tags may hold a PNG or GIF file instead of a JPEG, and today that data goes through JPEG-only handling. Some JPEG data that begins with an end-of-image/start-of-image pair ends up with two start markers. We want all of these pictures to decode correctly. Each decoded bitmap should also report whether it is fully opaque, so the renderer can rely on that.

Right now `DecodeBitmap` switches on the tag. DefineBits joins the shared tables with the body, DefineBitsJpeg2 joins an empty table set with the body, and DefineBitsJpeg3 reads a 32-bit alpha offset, decodes the JPEG part and inflates the rest as a per-pixel alpha plane. Every other tag apart from the lossless ones, DefineBitsJpeg4 included, falls to `default` and returns null. All JPEG-tag data goes through `JoinJpeg`, whatever the file really is. When the alpha plane comes back empty, the function returns the image as is, with the comment "PNG and GIF carry their own alpha".

`JoinJpeg` removes each FF D9 FF D8 pair. It pushes a fresh FF D8 only when the output is still empty at that moment. So data that starts with the pair and then has its own FF D8 produces two start markers in a row. I'd rather drop every pair and afterwards make sure the stream begins with exactly one FF D8, prepending it if it's missing. That forced start marker is wrong for a PNG or GIF, though. So I need a check on the leading bytes: the PNG signature or "GIF8". Anything carrying one of those goes straight to `Decode` and skips the marker repair and the alpha plane. A PNG or GIF inside DefineBitsJpeg3 or DefineBitsJpeg4 carries its own transparency, so the extra plane doesn't apply to it.

DefineBitsJpeg4 has the same layout as version 3 except for a 16-bit deblocking value after the offset. I'll share the case with version 3, read and ignore that field, and note that the decoder's own smoothing of block edges is close enough. Reading the extra field means a short body could overrun. So the guard becomes "reader overran, or offset past what remains", and either one returns null.

The alpha loop currently walks `img->Pixels.size()` and indexes `alpha[i]`. That relies on `Inflate` returning either nothing or the full size, which is probably what it does given the size argument, but I'd rather not depend on it. Looping over `alpha.size()` covers the empty case, since there are no iterations and the image stays opaque. It also never indexes past the plane. A missing or damaged plane then leaves the picture opaque, and I'll say so in a comment.

The renderer's paint code is going to check `bitmap->Opaque` to decide whether anything shows through a bitmap fill. The decoder should set that flag once, after decoding, for every tag. I'll move the switch into an internal `DecodeAny` inside the anonymous namespace. The public `DecodeBitmap` will call it and then set `Opaque` when every pixel's top byte is 255. Computing the flag in one place covers the lossless tags and the JPEG tags alike, without repeating logic per case. The image type needs an `Opaque` member, so that still needs a look. I also need `<algorithm>` and `<initializer_list>` for `std::equal`, `std::all_of` and the byte-list helper.

Tests can use the builder's tag constants and the JPEG bitmap helper. DefineBitsJpeg4 should decode and apply its alpha plane. A PNG placed in DefineBitsJpeg2 and DefineBitsJpeg3 should decode with its own alpha. DefineBits with tables, plus Jpeg2 data starting with the end/start pair, should both decode. A version 3 or 4 body too short for the offset or deblocking field should return null. An opaque JPEG should report `Opaque` true, and one whose alpha plane has any byte below 255 should report false.